The think's shared state is spread over several free-standing process-wide globals. These include the stop/ponder control word, the iteration depth and the four time-limit words, plus the board's generator words and ply table. The test hook for the stage trace is one more loose global. Because each is declared on its own, it is hard to see which words another thread may touch during a think and which ones a think resets at its start. This state should be grouped into a few named records, so the shared surface is explicit and easy to audit. Behaviour must stay exactly as it is now.

Today the root driver touches several loose globals. prepare_root stores 0 into search_depth. It sets board::generator_words.threat_word to 0 and puts the progress estimate into board::generator_words.game_stage. It also writes the base, max, current and extension fields of think_limits. Each iteration of think_roads reads think_control to check for a ponder, stores the iteration number into search_depth, and resets think_limits.current_limit back to base_limit after each pass. At the end it reads search_depth again for learn_store_results. The plain middle-game search, root_search, the threat check and the node tests all use the same names.

The names themselves are sound. The trouble is that they are scattered. The header comment already has to list in prose which words stay process-wide because another thread reads or writes them. In that list are the control word, the depth, and the limits that the driver raises from the user-interface thread on a ponder hit. I want the code to carry that grouping itself. So I am folding the control word, the depth and the limits into one shared-words record, think_words. The report sinks and the test-only stage trace hook go into a second record, think_report_hooks. On the board side, the generator words and the ply table go under a single board::think_board. This file then includes the new think_board header in place of generator_words.h.

I could instead move these words into ThinkContext. I am not doing that. These words are exactly the ones another thread reaches while a think runs. For example, PlainSearch::Poll reads the control word with relaxed ordering. They have to stay process-wide atomics, not per-think state. Grouping them keeps their storage and atomicity the same and only gives them a common home. Each access keeps its load and store calls, including the memory orders. Nothing in the ordering of operations changes.

In this file the edits are mechanical renames. The ponder check inside the depth loop must still come before the break condition, so that ponder can add up to two plies beyond max_depth. The limit reset between passes must still copy base_limit into current_limit. The order of writes in prepare_root must also stay as it is. game_stage is set before eval_setup_stage reads it, and the threat word is cleared before strategies are selected. The tsume budget still reads current_limit right after prepare_root has set it from base.

Other places have to follow along. The search-state header needs its comment rewritten and its include switched. The plain search, root_search and threat_still_mates need the same renames. The node tests must set board::think_board.ply_table.search_ply_counter and go through think_report_hooks.stage_trace_hook. Whatever defines the records has to construct the atomics so that their starting values are unchanged. That definition still needs checking. So does any other reader of the old names, such as the driver's ponder-hit path and the printing sinks. The build will flag any that are missed.

For tests, the existing node tests should pass unchanged apart from the names. Those are the trace tests, the reduced-move probe test and the quiescence stop test. The stop test matters most. It covers a stop request stopping the search always, a ponder not stopping it, and the clock stopping it only under a time rule, all through think_words.control and think_words.limits. I would also confirm that a think started after a ponder still leaves depth at 0 and current_limit equal to base at the start.